The converter expects each input line to hold only an optional id followed by exactly the number fields a point needs. It cannot pick the point out of a wider table, keep the rest of each row, read comma-decimal spreadsheet exports, or take a per-line UTM zone for utm2geo. Users want to convert real spreadsheet and CSV files as they are.

Today Options has a single zone, or autoZone for geo2utm, plus flags for id, header, full, decimal, explain and exact. That models only the narrow line: the converter refuses any line whose field count differs from firstNumber_ plus the roles. To serve wider files I need four new settings in Options. One is a list of column indices counted from 0, where an empty list keeps the present meaning, all fields after the id. One is an append flag that writes the input line as it was and adds the results after it. One is a decimal-comma flag that reads a comma as the decimal mark from the first line on. The last is a zoneField flag for utm2geo that reads the zone from each line after the easting and northing. I keep zone at 0 when zoneField is set, as it already is with autoZone. I also include cstddef for std::size_t.

The parser and the help text both build from Options and still need a look. The converter should keep its fast path for the usual line and route every other line through a slower reader that gives the same messages. With append, the id is not written again. The splitter has to keep more fields than the thirteen it keeps now and treat commas as field bytes under decimal comma. Tests should pin down the column selection, the appended output, comma decimals in the output, the per-line zone, and that plain inputs give the same results and messages as before.